The replay recorder takes the whole game and its clock just to read the players, their controllers, the chance state and the start time when the phase turns to Opening. Replays also keep their own copies of the stop, input and chance records that the race already has. On top of that, replay players are numbered 1 and 2 in memory while the rest of the code counts from 0. I want the recorder built from the carried files alone, with the race telling it how it started. I want replays to hold the race's own records, with players counted from 0 in memory. Files and messages should still say players 1 and 2.

Today ReplayRecorder keeps references to a Game and a Scheduler. In PhaseChanged on Phase::Opening it reads the names and controls from State(), copies ChanceAtStart() into a ReplayChance and takes the start time from the clock. The replay header also defines ReplayStop, ReplayInput/ReplayInputKind and ReplayChance, which duplicate what the race tracks, and it counts players as 1 or 2. Every caller has to give the recorder the game and the clock.

I'll give the recorder a RaceStarted notification that carries a start record: names, controls, the chance state and gameMs. The constructor then takes only the files, and PhaseChanged only stops recording at Idle. I considered keeping the Opening branch and passing less state in, but the recorder would still be reading the game instead of being told, so the start event is cleaner. The replay types switch to ReelStop, TimedInput and RaceInput from race_inputs.h.

Players become indices in memory. Describe and CompareRace add one when they name a player. The golden script reader subtracts one from the winner and landing players it reads, and Renew adds one when it writes them back. That keeps the script text unchanged. Whatever reads and writes the replay file still needs a look so it converts in both directions.

In this window test, the fixture builds the recorder from the carried files only. The lambdas and input literals use ReelStop, TimedInput and RaceInput::SlotButton/Board. SomeReplay's winner becomes 0, because the first player is now index 0. I should check that the braced stop literal still lines up with ReelStop's field order. Tests should pin down three things: a dropped replay of a person's race still shows a person's stops and board inputs, the refused files are still refused, and difference messages name players 1 and 2.